The health monitor's reservoir sample, which keeps one message and counts how many were seen, must be saved to the preferences suite exactly as it stands once a burst of logged errors is processed. Otherwise a restart can restore a stale message or a wrong count.

The monitor keeps its sample in memory: index 1 holds the population count and index 2 holds the kept message, here "1W_120400:first" after two logs. It also writes that sample to the suite under kBMSHealthMonitorKey. I suspect the write can capture an intermediate state of a burst rather than its final one. That could happen if the first update is saved, or if an update is saved before the sample is replaced or counted. I need to check where the save is triggered on the monitor's queue. Saving once per burst is cheaper than saving on every log, but the save must come from the last update, after the count and the reservoir choice are both settled.

The test should pin this down right after dispatch.drain() in the reservoir test. The stored array must equal sampledData() as a whole, and its count at index 1 must be 2. Both checks come before nextRandom is reset and a third message is logged.